Moving stations within the same list by drag and drop is done today as two steps: the dragged stations are first copied to the drop spot, then the originals are removed one by one. While this happens each station is briefly in the list twice. Every view watching the list sees a string of inserts and removals, so selections and current rows in other views slide onto the wrong stations. A move should be one reordering, and every view should keep its selection and current row on the same stations. After a drop, the placed stations alone should be selected, with no current row.

Right now a move within one list is an insert followed by removeMovedRows. That function walks the moved rows from last to first. For each one it works out where the original now stands: rows before the target keep their number, and rows at or after it have been pushed down by the number of placed copies. It then calls removeRows on that row. The order ends up right, but the model passes through a state where each moved station appears twice. Each removal is its own change, so any persistent index in another view, such as a selection or a current row, gets shifted or dropped row by row instead of following its station.

I want a single moveStations(rows, targetRow) that reorders the underlying list in one step, through svl_move_stations, whose behaviour I still need to check. The model wraps this in one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint. I am not using beginMoveRows because it only moves one contiguous source range. A selection of scattered rows would need several moves with recomputed indices, which is the same fragile arithmetic again. A layout change lets me remap all persistent indexes at once. followMovedRows builds the full old-to-new mapping. The placed run starts at targetRow minus the number of moved rows below it. Moved rows land there in order. Unmoved rows fill the slots before that run in order, and the rest go after it. I then pass every persistent index through that mapping with changePersistentIndexList. The row count does not change, so indexing the mapping by the old row is sound.

Edge cases. targetRow may equal rowCount(), meaning the end. It may fall inside or just after the moved run, in which case the stations should stay where they are. Anything out of range returns false and changes nothing: no list, no rows, a negative target, a target past the end, or a negative first row. rows must be strictly ascending, because both the lower_bound and the placement loop depend on that. I check only the first row for a negative value and leave rows past the end to the library. If it reports failure I still emit layoutChanged to close the pair, because a layoutAboutToBeChanged must never be left unmatched.

The header declaration changes from removeMovedRows to moveStations, and followMovedRows becomes a private helper. The move command's redo and undo probably still do copy-then-remove and need to be switched over; I still need to look at them. selectPlacedRows should clear the current index before selecting the placed run, so that a drop leaves no current row, the same as any insertion.

Tests should pin the new order after moves of non-contiguous rows, to the end, and onto the moved run itself. They should check that another view's selection and current row stay on the same stations, that the window is marked modified, and that out-of-range input returns false with the list unchanged. The existing drop test expects zero base-list repaints when source and target are the same list. That may no longer hold once a layout change replaces the inserts and removals, so that check should probably apply only to copies between different lists.